Package keys named by the service's entitlements are passed straight to uv's command line when checking installed versions. A key that is not a real package name could be read by uv as an option. Only proper package names should ever reach uv; any other key should be refused.

Right now `_package_installed_version` hands whatever key the entitlements answer holds to `run_uv_in_python` as the argument of `pip show`. Nothing checks that the key looks like a distribution name first, so a key starting with "-" would sit where uv parses options. I want one predicate, `is_package_name`, declared next to `KeelboxPackage` (so the header needs `<string_view>`). It accepts ASCII letters and digits, and allows ".", "_" and "-" only between them, never first or last. A separator before the key would depend on how uv parses its arguments. A name check instead gives me one rule I can also use when listing, so refused keys can be collected and reported.

A key that fails the check makes `_package_installed_version` return no version without ever running uv. Edge cases are the empty string, leading or trailing punctuation, non-ASCII letters, and valid inner runs such as "foo.bar_baz-1". Tests should pin each of these down. They should also confirm that an option-like key such as "--help" yields no version and starts no uv process.